The colour-settings tests declare their own numeric feature ids (the colour-control group as 295, and the halftone, colour-map, neutral-grays, edge-control and sRGB code ids as raw integers). These copies can quietly drift from the ids the model actually uses, and the bare numbers say nothing about what they identify. The tests should name these ids from the model's own shared set of named feature ids, like other tests and driver code are moving to. Ids that exist only for the tests should stay local, and the tests should keep checking the same behaviour.

Today this test file starts with a block of file-local constants. Some are plainly test-only: kSetting at 300, kOtherSetting at 301 and kNoFeature at 0 are ids the tests invent to build settings. The rest copy real model ids as literals. kColorControl is 295, and the code-list ids run from kHalftoneCodes at 533 through kSRGBCodes at 552. The tests pass the address of kColorControl to the GTintwrightEnhancedAttribute, GTintwrightEnhancedAttributeVer2 and GTintwrightAttribute constructors. The code-list constants are probably used in the per-class table further down. If the model ever renumbers one of these, the tests would keep their stale copy and either fail for the wrong reason or pass against ids the product no longer uses.

The need is a single source of truth. The other files touched alongside this one show the direction: a model/GFeatureIds.h header whose named ids replace both literal test constants and older globals such as GGraphicsStateId. So I include that header and pull in the names I need. One design choice matters here: should I keep the local names and just assign them from the shared ids, or refer to the shared objects directly? The constructors take a pointer to the id, and the attribute may compare by address or by value, which I am not sure of. A using-declaration refers to the very same object the model uses, so it holds either way. A local copy would only match by value. It also keeps the existing names kHalftoneCodes and friends valid, so the rest of the file compiles untouched.

The colour-control id is different: the shared set calls it kTintwrightColorSettings, not kColorControl. I take the shared name and update its four uses in the enhanced, version-2, default version-2 and first-form tests rather than aliasing it back. Keeping a private alias would reintroduce the mismatch in naming this work is meant to remove. Before relying on the shared names, I still need to check in the header that they hold the same values the literals held (295, 533, 537, 543, 545, 552). If any differ, the test expectations may be encoding an old assumption that needs its own look. I also need to confirm the ids are addressable objects and not enumerators, since the tests take their addresses.

kSetting, kOtherSetting and kNoFeature stay as local literals. They are fixtures, not model ids, and moving them into the shared set would pollute it.

No new assertions are needed. The existing tests already pin down the behaviour that matters. The enhanced and version-2 forms must answer their getters, the default version-2 photo halftone must still be 61, GetTintwrightCode(2, 3, …) must still be 106 while (0, 4, …) must still be -1, and the first form must still answer only its own codes. These tests should pass unchanged once they use the shared ids. A failure would point either to a value mismatch in the shared header or to a lookup that depends on identity rather than value.